The window shows only a progress bar, so a user cannot tell what is running: reading setups, discovery, or a firmware upload. Once an operation finishes without a message box, nothing says how it ended. The window should show what runs and how the last operation ended, readable from any thread.

Today handover.h carries a single message slot under slotMutex and the cancel request as one lock-free atomic. Nothing in it tells the GUI tick how far a setup read has got, and nothing lets a worker leave a line saying how its operation ended. The progress bar gives only a fraction. I am adding a small piece of shared state for this: a reading count K of N, where N of 0 means the program is not in a read phase, and an end line. It gets its own mutex, and that mutex is always taken alone, never while slotMutex is held. That keeps it out of the slot's lock ordering and out of the GUI-thread-never-waits rule. I don't use atomics here because done and total must be read together as one pair, and the end line is a string.

The header comment should say that this state is guarded separately. handover_reset has to clear it too: reading goes back to 0 of 0 and the end line to empty, so that tests start clean. The discovery start resets reading, and a finished firmware send sets the end line. A test should check that status_reading returns false at 0 of 0, that the values round-trip, and that a reset clears both the count and the end line.